Two copies of the tool's main window, or a window running beside mpcli on the same station, can run at once today. Both hand out the same serial numbers and drive the same drives. A second window should be refused with an error and should not start.

Today runMainWindow parses its start options, installs a message hook when it is started from the command line, and goes straight into the window. Nothing stops a second window, or a window beside an mpcli command, from working on the same program folder. Each process keeps its own idea of the next serial, so one serial can be handed out twice. mpcli is gaining a station lock held for the life of most of its commands, and the window needs to take the same lock on the same program folder. Otherwise the two tools still collide.

I'll take StationLock::acquire on programFolder() once the message hook is set up and before the window is built. The lock object lives in runMainWindow, so it is held until the window closes. The holder label separates the plain window ("mptool") from the command-line run ("mptool -autoinit"), which lets the refusal say who is running. When the lock is refused I show the reason in an errorBox with no parent, clear the message hook and return 2. That matches mpcli's busy status. A test should start one window, or an mpcli run, then start a second window. The second must refuse with exit 2 and must not disturb the first.